The compactor's string fast path has its own copy of the word-at-a-time scan that looks for a quote, a backslash or a control byte, and it tracks whether any byte had its high bit set. The same kind of scan is wanted elsewhere in the JSON code, and keeping private copies lets them drift apart. I want this search done in one shared place. The compactor's output must not change: strings are kept byte for byte when possible, invalid UTF-8 is still rejected, and unterminated strings or strings with raw control bytes still fail.

Today `Compactor::string` scans from the byte after the opening quote in two stages. While at least 8 bytes remain, it copies a word, tests it with the local `has_special_byte` using the `kOnes`/`kHighs` constants, and ORs clean words into `high`. Then it walks byte by byte until it reaches a quote, a backslash, a byte below 0x20 or `end_`. Reaching the end or a control byte fails. An escape that `is_kept_escape` accepts is skipped two bytes at a time. Any other escape hands off to `escaped_string`. At the closing quote, the content is checked with `is_valid_utf8` only if `high` has a high bit set.

This two-stage search is generic and should not live in the compactor. I'm moving it into `json/scan.h` as `json_scan::find_special(q, end, seen)`. It returns the first special byte, or `end`, and ORs the bytes it passed over into `seen`. The high-bit mask becomes `json_scan::kHighBits`. The helper takes `const unsigned char*`, so in the compactor I switch `q` and `end` to unsigned pointers. That lets `*q < 0x20` and the other comparisons work without casts. I only convert back to `const char*` where `escaped_string`, the string_view and `out.keep` need it, and cast `q[1]` to char for `is_kept_escape`. The local helper and constants go away.

I need to keep some behaviour exactly as it is. `find_special` must never read past `end`, both in the word loop and in the tail. It must return `end` when no special byte exists, so unterminated strings still fail. `seen` only decides whether UTF-8 validation runs, and validation covers only the string content. So if the helper ORs a few extra bytes, that costs an unneeded check but changes no result. Missing a high byte, though, would let invalid UTF-8 through. The second byte of a kept escape is skipped without going into `seen`, just as before.

Tests should put quotes, backslashes and control bytes at every offset within and across 8-byte boundaries, including strings shorter than 8 bytes and strings ending right at the buffer end. They should check that non-ASCII bytes in both the word part and the tail trigger validation, that invalid UTF-8 is rejected, and that unterminated input returns false. They should also check that kept and non-kept escapes take the right path. Any other user of the shared scan probably needs a look for matching semantics.